Lists in RTF are read badly in two cases. A numbered or bulleted list inside a table cell comes in as plain paragraphs, with its marker lost. A Word list (`\ls`) that has an ordinary paragraph between its items is split into two separate lists, even though Word treats it as one list whose numbering continues. Both cases should match Word. Lists in cells should keep their formatting, but each list should stay within its own cell. A Word list should continue after a plain paragraph. Old-style paragraph-numbered (`\pn`) lists should still restart after one.

Today `finishParagraph` sets `spec` to nothing whenever `m_table` is set, so every paragraph in a table cell loses its list. Outside tables, any paragraph without a list spec clears `m_openLists` completely. The next `\ls2` item then opens a fresh list that starts at its own label number, and the existing test pins exactly that: "numbering resumed after a paragraph" expects c in a second list starting at 5. Word keeps one list in that case, so the expectation itself is wrong.

In `finishParagraph` I plan to drop the `m_table` condition and keep only the `m_listWork > kMaxListWork` guard. In the non-list branch, instead of clearing `m_openLists`, I plan to null only the `list` pointer of entries whose `spec.kind` is not 1, which I take to be the `\ls` kind. The open `\ls` entries stay, so the next matching item joins the same QTextList and its numbering carries on. The `\pn` entries lose their list and restart, which matches how those older documents number. Allowing lists in tables means list state must not leak across cells. I plan to clear `m_openLists` in `startTable`, `nextCell` and `nextRow`. Without that, an `\ls1` item in the second cell would attach to a list that lives in the first cell.

The tests should pin three things. First, in the renamed Word case, c is in the same list as a with start 4 (list identity 'A'). Second, a `\pn` list interrupted by a plain paragraph comes back as a new list ('B') starting at 1. Third, in a one-row table, a and b in the first cell share a lower-alpha list, and c in the second cell gets its own list. The existing "label without a list definition" case should still pass, and I still need to check how `kind` is set in `listSpec`.